Saving preferences fails outright when the file cannot be replaced in one step, for example when another program holds it open or no new file can be made beside it. A fresh file created with nothing written into it is never saved either. Saves should still succeed in these cases, and a full disk must never leave a half-written preferences file behind.

Today prefs_close writes the new text beside the file and swaps it in once it is complete, so a failed write leaves the old file untouched. When that swap is refused, though, nothing reaches the disk. The close also writes only when something was written, so a file from prefs_create that no one writes into never appears on disk. I want a created file written even when empty. I also want the header to say that prefs_create's old file stays on disk until the close replaces it, since the replacement happens only then. OutputFile is also gaining a flush before the move, cleanup of temporaries left by killed writers, and a shorter temporary name. The prefs code probably relies on these for its normal path.

For the refused-replacement case I could just report failure, but that loses the user's settings. Writing in place is the other option. To keep a full disk from truncating the old file, I first grow the file to its new size and only then overwrite the contents. Tests should pin down an empty created file, a held or read-only target, and a full disk leaving the old text whole.